An installer that qzpack builds is a stub with a pack appended, but its PE header checksum stays the stub's, which is often zero and is never right for the whole file. `qzpack verify` also misses some damage. A changed byte in the stub, or in an entry that is stored rather than compressed, passes as "complete and intact", because no block checksum covers those bytes.

Built installers should carry a header checksum that is correct for the whole file. `verify` should fail, naming the header checksum, when it does not match. `list` and `extract` should still work whenever the pack itself reads correctly.

Today the build test expects the installer to start with the stub byte for byte, so build copies the stub unchanged and appends the pack. `RunVerify` opens and decodes the pack, then reports success once every entry is complete and every block passes its checksum. This leaves two kinds of bytes that nothing checks. The first is the stub: its headers, including the zero padding up to `PE_TEST_SIZE`. The second is any entry kept as it is, where the first two u32s of the entry are equal. Entry 3, the random bytes, is like that. Flipping a bit 100 bytes into its data probably passes `verify` now.

The PE optional header already has a field for a whole-file checksum, at `PE_CHECKSUM_OFFSET` (64). Appending a pack makes the stub's value stale anyway, so build has to write that field no matter what. Once build writes it for the whole file, `verify` gets coverage of every byte cheaply. I prefer this to adding a pack-level checksum, which would change the pack format and still leave the stub's bytes unchecked. It also leaves the installer's header consistent for any tool that reads that field.

In `RunVerify`, the checksum test goes after `OpenPackDecoded`. A truncated or cut pack then still reports its own pack error first, and the header checksum is blamed only when the pack is otherwise sound. The help text for `verify` has to say that an installer's header checksum must be the file's. `list` and `extract` read only the pack, so they keep succeeding on these damages. That is deliberate: `verify` is the one that vouches for the whole file. The header parsing picks up some new field constants; how build uses the timestamp, file alignment and section flags still needs a look as I write the builder side.

Now for edge cases. A stub whose checksum is zero, left in place after appending, must fail, not be read as "no checksum". Any test that checks the installer begins with the stub must skip exactly the four checksum bytes and nothing else. It must still require the installer to be longer than the stub. When the stub has no such field (offset 0), the comparison should be plain. Signed installers probably need a look as well, since a signer rewrites the tail after build, and whether the checksum still matches afterwards depends on the signer.

For tests, the build test should require that the installer begins with the stub apart from the checksum field, and that `PeChecksumError` finds nothing wrong with it. The prefix-stub test should use the same comparison. The damage table gains three cases marked as having an intact pack:
- a byte flipped in the headers' zero padding at `PE_TEST_SIZE - 1`;
- the stub's own checksum written back into the installer;
- a byte flipped in stored entry 3, after asserting that the entry really is stored.

For each of these, `verify` must exit 1 with "header checksum" in its error, while `list` and `extract` exit 0 and `extract` writes the first install target. The older cases keep exit 1 and no output.

One thing to check in that loop: the intact-pack cases now extract into the same `out` folder that later cases expect to be empty. If the loop does not clear that folder per case, the "stub alone" and "empty file" checks would see files left by an earlier case. I need to confirm or add the clearing.